When memory runs out partway through choosing a destination, for instance because the script cannot copy a very long router name that the host returns, the rest of that choice, including the arming commands, is not sent. The panel must then be left as the host saw it: not armed. A following "Clear" should only reset, and a new source choice should arm without first stopping an arming that never reached the host. Every reply must still be given back properly. Today this path has no test, so a regression here would go unnoticed.

Choosing a destination sends "TP 'text=12' '1' 'Did'" and then "RN 7 1 12", and the arming commands, "CE" and "ET 1 1000", would follow. If copying the RN reply fails for lack of memory, the operation counts as failed and the remaining sends are held back, much as the RouterName test for a failed operation expects "RN" itself to be held back. The risk is that the script's record of being armed is set anyway, so it no longer matches the host. I need to check where that flag is set in the script and make sure it only changes once the arming has actually been sent.

I can't make an allocation fail reliably by hooking malloc, so I'll cap the address space instead. I'll add a cappingHost built on recordingHost. It answers normally, and once it has answered an execute command whose text starts with a given prefix, it places a 4 MiB cap. That cap stays until the script's next send, which lifts it. The RN reply is 16 MiB of 'n', so the copy cannot fit under the cap. Because the cap is lifted at the next send, the held-back state is what the test examines, not a process starved for the rest of the run. Sanitizer builds reserve huge shadow regions and valgrind keeps its own address space, so I'll leave the test out under __SANITIZE_ADDRESS__ and skip it when addressSpaceCap::available() says no.

The test runs twice, once per follow-up. In the first run "Clear" must send nothing but sent::reset. In the second, choosing source 4 must send the new-source TP, "RN 7 0 4" and the name TP, then the arm sequence, with no stop in front of it. Both runs first check that the destination choice sent exactly its two commands and nothing after the RN.

After destroy, host.replyProblems() must be empty. That shows the huge reply was still given back even though it was never copied, and that no reply was given back twice. The source is chosen before the cap is placed and clearCalls() runs before each step, so each expectation only covers its own step.